The analyze and watch commands accept OpenFOAM function-object output, which is a .dat file, a function-object folder, or a case folder's postProcessing. They ignore the solver's own logs. Users who monitor convergence by residuals cannot point the tool at a log.* file, whether plain or gzipped. Watching a case also leaves out its residuals. I want a solver log to work as a source everywhere function-object output does. A case folder should include its solver logs as one more source next to its function objects. The usage and help texts should say so.

Today FoWatchSource wraps exactly one FoSource, so every source FoWatch tracks is a function-object file. The name, label and newest file of a source all come from that FoSource. There is already a SolverLogSource that reads logs the way a residuals export is read. It also builds one source from a case's logs through ofCase. But FoWatch cannot hold one. Also, MonitorData is now included from series/core instead of monitor/core, so those includes have to follow.

I could make FoSource and SolverLogSource share a polymorphic base. Instead I'm adding a small SourceFormat enum to the source struct and keeping both members side by side. SolverLogSource needs a default constructor so a function-object source can carry an empty one. name(), label() and newestFile() dispatch on the format, so the analysis and reporting code keeps calling one interface. The enum also gets a csvExport value to name the plain result-file case, though the struct defaults to functionObjects. Finding sources and reading or looking at a source become private helpers, findSources and readOrLook, so the constructor and the follow loop can branch per format. Logs are read whole and not followed incrementally, so readOrLook probably has to re-read a log when its newest file changes rather than append rows. An empty ofCase result must not be added as a source.

Elsewhere, isFunctionObjectPath's comment now covers solver logs, and the CLI usage and help texts mention log.* and .gz as well as residuals in watch. Tests should pin down several things. A lone log, plain and gzipped, analyses as a "resid" source. A case folder yields its function objects plus exactly one log source. A case without logs gets no extra source. The name of a log source is its first log without ".gz".